Reading a sound file has its own copy of the "read a regular file without blocking, up to a size cap" logic, apart from the one game files use. I want sounds to go through the same reading path, keeping their larger size limit, so both behave alike and only one copy is maintained.

Today `readGameFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, refuses anything `fstat` does not report as `S_ISREG`, and reads with `readAll` capped at `kLargestGameFile` (1 << 20). `readSoundFile` promises the same behaviour: non-blocking open, links followed, pipes and devices refused. But it has its own definition, and its cap is `kLargestSoundFile` (4 MiB). Calling `readGameFile` from it would cut sounds at 1 MiB. So I will move the body into a reader that takes the cap as a parameter, with the same optional `FileFault` out-parameter. `readGameFile` then just passes `kLargestGameFile`, and `readSoundFile` becomes an inline call with `kLargestSoundFile` and no fault, since a missing sound stays silent. I'll also add `O_NOCTTY` while I'm in the shared open, so opening a terminal device can never make it the controlling terminal.

The separate `readSoundFile` definition, probably in a source file, has to be deleted or it will clash with the inline one. Its includes and build entry still need a look. Tests should cover these cases:
- A sound at the cap reads, and one just over is refused.
- A FIFO under a sound's name returns empty at once.
- A symlink to a regular sound reads.
- Game files still stop at `kLargestGameFile`.